After pausing a search and resuming it, the window keeps saying "Paused...." until the search moves on to another file. If the search is still inside the file it was paused in, the user sees no sign that it is running again. On resuming, the window should show the file under test right away, whether or not a new progress text arrived during the pause.

Today `TakeNews` handles progress two ways. While the search is paused, it parks the text in `hiddenProgress_`. Otherwise it emits `ProgressChanged` at once and keeps nothing. `Resume` emits only what was parked, and `std::exchange` clears it as it does so. So if no progress news arrives between `Pause` and `Resume`, because the search is still busy in the same file, nothing is emitted on resuming and the "Paused...." text stays. The cause is that the session forgets the last text it showed. I could have the window save and restore its own label instead, but the session already owns the progress texts and decides when they are shown, so it is the natural place to keep the newest one.

I'll turn the member into `newestProgress_`. It stores every progress text, paused or not, and still emits only when not paused. `Resume` then re-emits it without clearing it. `Start` and `Complete` still reset it, so no stale text from an earlier search shows up. If a search is resumed before any progress has arrived, nothing is emitted. The header comment for `Pause`/`Resume` and the member's comment need updating to match. Tests should cover three cases. First, pause and then resume with no news in between, which should emit the last text again. Second, pause, receive a new text while paused, then resume: nothing is emitted during the pause, and the newest text is emitted on resuming. Third, a fresh `Start` after a finished search emits nothing stale on resume.